The wizard's relay runs its passes through the event loop, and under GLib's event loop each round trip costs about a quarter more time. The program should use Qt's own event loop by default, while an explicit QT_NO_GLIB setting from the user still wins. The choice must not leak into the environment of programs the wizard starts.

Today Prepare loads the Qt translations, sets the window icon and sets the desktop file name. Nothing picks the event loop dispatcher, so on Linux Qt probably takes the GLib one. The only lever Qt offers is QT_NO_GLIB, and it has to be in the environment before the application object is built. So I am adding ChooseEventLoop, which the mains call before constructing QApplication. If QT_NO_GLIB is already set, it does nothing. Otherwise it sets the variable and records in a file-local flag that it did so. EndEventLoopChoice unsets the variable only when that flag is true, then clears the flag. That way a value the user set is never removed.

Once the application exists, the variable has done its work. Left in place, it would pass on to child processes the wizard launches. So Prepare calls EndEventLoopChoice. The soak tool and relay-bench don't call Prepare, so they call EndEventLoopChoice themselves right after construction. relay-bench in client mode builds a QCoreApplication and skips the choice. A test should check three things: a preset QT_NO_GLIB survives, our own setting is gone after the end call, and calling the end twice is harmless.